Money and quantity totals come out slightly wrong when many lines are added together. For example, a hundred lines of 0.1 show a total of 9.99999999999998 instead of 10. This affects the saved-lines totals and the other summaries: note summary, sales analysis, ranking and the working note. It must be fixed, because users see these totals and compare them with the amounts they keyed in. Every total should equal the decimal sum of the values as keyed, whether the data sits on the server or in the local file.

At present the totals queries, such as SavedLinesQuery::Open, run a plain `sum(sl)` and `sum(je)`. These columns are reals, so each addition rounds. On the server, `sum(je)` over a hundred 0.1 lines is not 10. My new test confirms this first by checking that `sum(je)<>10` is true before opening the query. I want the server to add decimals instead, so I am writing `sum(cast(x as numeric))` in SavedLinesQuery, NoteSummaryQuery, SalesAnalysisQuery, SalesRanking::Top and WorkingNote::totals. The ranking's `order by` has to use the same expression so the ordering agrees with the figures shown. Rounding the result on the client would only hide the drift for small cases, while a decimal sum stays exact regardless of how many lines there are.

The same SQL also runs against the local SQLite file. There the cast must act as the value itself, and sum() must keep what each addition rounds away. That belongs to a separate piece of work (exactsum.h). Its tests need to pin down the edge cases: integers still sum exactly as integers, a sum over no values is NULL, an infinity passes through, window sums keep their meaning, and integer overflow is still refused. In this file, the test inserts a hundred 0.1 lines through the DataEnv. It opens SavedLinesQuery with empty criteria and checks that expr1001 and expr1002, formatted with FloatToStr, both read "10".